Importing questions into a test that is still being made can pick media file names that already exist in the test's own folder. When the test is saved and its media are copied there, an imported picture or sound can clash with, or overwrite, a file the test already uses. Imported media should only get names that are free in both the folder they are written to now and the test's folder. Writing a new media file should also never replace a file that appears under that name in the meantime, and a failed write should leave no partial file.

Today `MediaNames` picks a name by lower-casing the candidate and comparing it with the entries of `m_folder` and with `m_written`. A candidate whose name exists there with the same bytes is reused. Otherwise "-2", "-3" and so on are added until the name is free. That only looks at the folder being written to. When the editor imports into a test that is not saved yet, that folder is probably a separate media area, and the files move into the test folder on save. A name free in one folder may be taken in the other. I will give the constructor a second folder, `avoidNamesIn`, whose entries count as taken. It defaults to empty so existing callers keep today's behaviour. `ImportRequest` carries it and `importQuestions` passes it through.

In `placeFor` I read the avoid folder once, lower-cased, just as for the present entries, since the test travels to Windows. An avoided name is skipped before the reuse check. Even an identical file in the media folder is then not reused under a name the test folder already holds. If the avoid folder does not exist, `entryList` gives nothing and nothing is avoided. Passing the media folder itself as the avoid folder would block every reuse, so callers should leave it empty in that case.

Writing uses `QSaveFile` now, which writes a temporary file and renames it over the target on commit. The failure path calls `cancelWriting` and then `commit`. Because the chosen name is meant to be free, nothing should ever be replaced. A rename would silently overwrite a file that turned up after the check. I am switching to a plain `QFile` opened with `NewOnly`, so that case fails instead. If open succeeds but the write or flush fails, I close and remove the file. If open itself fails, the file is left alone, because it is not ours. The `QSaveFile` include goes.

Tests should pin these cases. A name taken in the avoid folder, in any letter case, moves the result to "-2". An empty avoid folder keeps reuse working as before. Writing to a name that already exists reports an error and leaves the existing file untouched.